Loading a large host-name file is slow, and I want that load made faster without changing what it reads. The line reader's rules are not pinned down by any test today: each line keeps only its first 255 bytes, carriage returns stay in the text, a last line with no line feed is still returned, and a final line feed does not add an empty line. Those rules need a test before the loading path is reworked.

Per line, the host loading builds a "Line N" string even when no error is logged. It also inserts into the std::map cache with a plain operator[] lookup, although the file is kept in address order. I make the label lazy, built only when error_log_entry needs it. I give host_insert an end hint when the new address is above the last key, and otherwise use lower_bound with emplace_hint. Faster per-line handling raises the stakes on read_text_lines, which feeds every line, so I want its output pinned exactly, including where its reads cut the data, which probably happens in 64 KB blocks.

A few hand-written cases would not land lines across block boundaries at arbitrary offsets. So the test uses a seeded std::mt19937 to write 3000 lines. Their lengths are drawn near 0, 1, 254, 255, 256 and 70000, plus 0 to 2 bytes. Bytes come from a small alphabet that includes '\r' and spaces, which shows that nothing is trimmed. The expected vector comes from a simple byte-by-byte model: split on '\n' and keep at most 255 bytes per line. The final empty entry is dropped only when the text ends in a line feed. I check three endings: none, a short unterminated "tail", and an unterminated 300-byte tail, which must still be cut to 255. The seed is fixed so a failure can be reproduced.